When the module's DLL faults partway through `try`, the program ends and the user gets nothing back: no table of watched windows, no lamp states and no timeline picture, even though the panel may have settled and some windows may already have been opened and closed. I want `try` to report what it learned before the fault. That means the findings, and the rows as far as the run got, with windows the run never finished marked as cut short rather than as failures. The timeline so far should also be written when an SVG was asked for. Without this, a crash hides every clue about where it happened.

Right now `RunTry` does everything in one local `TryResult`. It runs the settling scenario, builds the rows and a private list of `Step`s, runs the second scenario, and only then titles the timeline, collects each row's readers, measures `UpdatesToFollow` and `ShownAtEndOf` per step, assigns verdicts, and adds the run findings and notes. If the DLL takes the process down during either run, that local state dies with it, so a fault handler has nothing to print. Even `ModuleFindings` is only filled in after the first run, so a fault during settling loses them too.

My plan is to let the caller pass a `TryResult* progress` that `RunTry` builds into directly. I'll reset it, put the module findings in before the first run, and fill in the rows as they are found. The readers go in while the rows are built, instead of after the second run. The steps move into the result as `TryStep`, which now lives in the header. A `settled` flag gets set once the rows are complete. The second run and its judging then happen in a copy, `judged`. That way `progress` stays unjudged, and a later fault report can judge it afresh against whatever timeline was recorded. Judging into `progress` itself would leave it already judged, so a later fault report would judge it again and add its run findings and notes a second time.

The judging and titling move out into `JudgeTriedWindows` and `TitleAsTry` so that the fault path can use them as well as the normal path. The normal path calls them with `ended` set to false and the full timeline, so its output should be unchanged. The fault reporter calls them with the recorded timeline and `ended` set to true. When `ended` is true, a panel window that was not followed both ways gets the new `Interrupted` verdict instead of `NotFollowed`. This covers every such row, including one that may already have missed its opening before the fault, so the wording of `Interrupted` has to say only that the run ended first. `VerdictText` and `FormatTryTable` need a case for it.

The lamps need the same care. `ShownAtEndOf` currently returns -1 both when the run never showed the lamp and when the run never reached the step. I'll keep -1 for the first case and return `kLampStepNotRun` when `started` never became true. `ReaderText` then has to stop early. If the opening step never ran, it says the run ended before the window opened. If only the closing step never ran, it gives the open state and says the run ended before the window closed. In neither case does it claim the lamp "did not follow". Since the closing step comes after the opening step, I don't expect a lamp whose opening never ran but whose closing did.

Two smaller points. The filter on which windows get a row now asks `model.Written(window)` instead of checking `WritesOf(window).empty()`. I still need to confirm that this query on the model means the same thing. Also, the caller's progress and record must outlive the call, since a crash can come as the DLL unloads after `RunTry` returns. That lifetime is handled where the fault report is registered, not in this function.

Tests should pin down several cases. A complete run still gives the same table and verdicts as before. A timeline cut off after a window's opening but before its closing gives `Interrupted` and the "ended before the window closed" lamp text. A timeline cut before any step gives the "ended before the window opened" text. A progress result whose first run never finished still carries the module findings and has `settled` false.